A game can ship a font whose character map has one subtable of the 32-bit formats holding a huge number of groups, for example a million one-character groups that map to no glyph. The start's current map checks let such a face through: the number of subtables and the bytes FreeType checks stay small. But FreeType's hinter then walks those groups one by one at the face's first glyph, and every face made of that file stalls for seconds. Faces whose map covers far more characters than any real font should be left out when fonts are registered. Real CJK and Unifont maps must still register.

Before FreeType opens a face, FitCharacterMap reads the face's cmap from the raw bytes. It groups the records that name the same subtable and refuses a face whose kept subtables number more than kMaxFontCharacterMaps. It also refuses one when countChecked, summed over those subtables, puts the bytes FreeType checks past kMaxFontCharacterMapBytes. Neither check looks at how many characters a subtable maps. A format 12 subtable of very many small groups is compact in bytes and is checked once, so it passes, and the cost only shows later, when the hinter searches the map from each script's ranges.

What I want is a third per-subtable ceiling, kMaxFontMappedCharacters, set next to the other two constants at 1 << 17. That sits above the largest real maps, which stay under 100,000 characters, and under any map big enough to stall. I'll add a helper, mapsWithinCeiling, and call it in the loop over kept records, right after the countChecked test. A subtable named by many records is then still counted once. I count characters rather than groups because the hinter's walk goes one character at a time. A limit on groups alone would say nothing about a few very wide ranges.

Only formats 8, 10, 12 and 13 need the count. The 16-bit formats map at most 65,536 characters, so the helper passes them. Format 10 has no groups: I take its character count at offset 16 and compare it with the ceiling. Formats 12 and 13 keep their group count at offset 12. Format 8 keeps it after its 8 KiB bit array, so at 12 + 8192. Each group is 12 bytes, starting with a start code and an end code. I sum end − start + 1 per group in a 64-bit counter and stop with false as soon as the sum passes the ceiling, so the loop never runs long on a hostile map.

There are edge cases. I clamp the declared length to the end of the cmap table. I clamp the declared group count to the groups that actually fit in that length, because FreeType refuses a subtable that claims more, so those extra groups never cost anything. A group whose end is below its start counts as one character rather than underflowing. If the count field itself lies past the subtable, or a read fails, the helper passes; malformed bytes are for the other checks and for FreeType. The loop looks at Backend_TerminationRequested every kSignalLookInterval groups and returns false when the game is ending, as countChecked's callers already expect.

This is not the whole fix. Separately, faces are to be opened once and shared by every font drawn with them, with a size object per font, so the hinter's look at a map happens once per face rather than once per font. That lowers the cost of ordinary large maps but does not bound a single pathological one, which is why this ceiling still matters. I'll also extend the file's opening comment and FitCharacterMap's comment to name the new limit.

The test should build one face with two characters plus padding groups of one character each that map to no glyph. With groups set to the ceiling minus two, the face must register; with one more group, it must be left out. Those two cases pin the boundary exactly, since my check is "greater than". The existing cases for records, subtables and variation selectors should still pass.